Message boxes raised on worker threads currently pop up on those threads. They should appear on the user-interface thread while the worker waits for the answer. A box raised while the library call lock is held must not stall the other threads. A worker that is told to stop must stop waiting for a box's answer.

Right now the queue only carries calls a worker explicitly hands to the user-interface thread, and the UI thread drains them in `wait`. A message box raised on a worker is shown on that worker. If that worker holds the library call lock, it keeps the lock for as long as the box is up. The UI thread's tries at the lock then fail and the other worker stands still.

I'll have `install` register an alert road and have `uninstall` drop it, but only if it is still ours. Off the UI thread, the road routes the box through `call`. A box raised under the lock is deferred with `afterRelease` and counts as OK. A question (`MB_OKCANCEL`) answers Cancel at once, because the caller needs the answer now. `call` needs a stop handle, and the box callers name none, so each thread gets a thread-local one set by `setThreadStop`. `ThreadPreview` and `FileQueueTask` set theirs when their workers start. The header documents all of this. Tests should pin down the following: a box from a worker appears on the UI thread, a question under the lock returns `IDCANCEL`, and the wait ends when the stop event is signalled.